Saving a large day log from the log window copies the file on the GUI thread under a wait cursor. A file of hundreds of megabytes freezes the instrument until the copy ends. The save should run without blocking the UI. Save should be unavailable while a copy is in progress, closing the window should not lose the copy, and quitting should stop it cleanly with the target left untouched.

Right now doSave calls LogFolder::CopyBytes directly and wraps it in setOverrideCursor. CopyBytes reads the source in one-megabyte pieces and writes them into a QSaveFile. It only commits once every byte is in, and on a read failure it calls cancelWriting, so an existing target survives. I want to move the copy onto a worker thread. That means CopyBytes needs a way to stop early: quitting the program should not have to wait for a multi-hundred-megabyte copy to finish. I'll take an optional pointer to a std::atomic<bool> and check it at the top of each piece. When it is set, I cancel the QSaveFile and fail with a reason. The pointer defaults to null, so existing callers are unchanged. The header should say the function is fine to call from any thread.

The test I need feeds in a flag that is already set. It should check that the call fails with a non-empty error, that the existing target keeps its old content, and that no temporary file is left beside it. The window then creates the thread, gives it a cancel flag, and sets that flag on aboutToQuit.